The where-used listing writer for insumos and the partida listing writer in the browser each keep their own private copy of the same listing-file basics. These are the CR LF line ending, the four-space indent for description lines and the 74-character description width. The shared reports code already has its own default of 74 for laying out descriptions. If these copies drift apart, text and CSV listing files from different screens stop matching in line endings or layout. The wanted outcome is one shared definition that every listing file follows, with the output bytes exactly as they are today.

Today this where-used writer defines its own kCrLf, kIndent and kDescriptionWidth of 74 in an anonymous namespace. It also defines a local writeLine that streams the text followed by "\r\n". The browser's partida listing writer carries an identical set of constants and its own identical writeLine. In the shared reports header, layOutDescription takes a width that defaults to a literal 74. So the number 74 lives in three places and the line ending in two, with nothing tying them together except that they happen to agree.

The fix is to move the line writer and the two layout constants into the reports module next to listingTitleLine and layOutDescription, which both writers already import. I'll declare writeFileLine(std::ostream&, std::string_view) in the header and define it in the reports source as writing the text then "\r\n". That means the header now needs <ostream>. I'll put kDescriptionIndent ("    ") and kDescriptionWidth (74) there as inline constexpr. I'll also make layOutDescription's default width kDescriptionWidth instead of the literal, so the default and the constant can no longer disagree. I'd rather not just rename the local writeLine in each file and keep the duplicates. The point is a single source of the file format, and leaving the local copies would also cause ambiguity once the reports names are brought in with using declarations.

In this file, every writeLine call becomes writeFileLine. indent is built from kDescriptionIndent. The writeIfFilled check compares against kDescriptionIndent.size(), so a line that is only the indent is still skipped. The description loop can drop the explicit width argument and rely on the new default. The underscore rule stays at kDescriptionWidth characters after the indent. kGuideTotal and kNoneInSection stay local because they belong to this report only. Nothing here changes behaviour: the indent is still four spaces, the width still 74, the ending still CR LF.

There are a few edge cases. writeLine was called with both std::string temporaries and std::string_view constants such as kNoneInSection. Because writeFileLine takes a string_view, both still bind, and temporaries live until the end of the full expression, so there is no dangling. The CSV path uses the same writer, so CSV files also keep CR LF. A std::string is still constructed from kDescriptionIndent, so the concatenation with store::cp and value() works as before.

The browser listing file needs the same treatment. It should remove its locals, use kDescriptionIndent in its line-building lambda, and call writeFileLine everywhere. I'll also add the blank line between the using block and the namespace in the other report sources so the files look alike. Any other caller of layOutDescription that passes 74 explicitly probably still works, but it is worth a quick look to see if it should use the constant.

For tests, I want byte-exact output from a where-used text file and a where-used CSV file, in both the simple and the by-guide views, checked against what is produced today. The checks should confirm that every line ends in "\r\n", that description lines start with exactly four spaces and all but the last are justified to 74 characters, and that the underscore rule is 74 long. A small unit test on writeFileLine itself should check that it appends "\r\n" and nothing else. A test on layOutDescription with no width argument should check that it matches an explicit width of 74.